The simulated keyboard marks a firmware transfer as written whenever the updater lets go of the update port after blocks with every answer delivered. That happens even when the updater gave up, for example on a time-out or a stop, right after the last acknowledge. The simulator should only count a transfer as written when the updater held the port quiet for its full hold, the way it does before it calls an image whole. A port let go sooner should count as a failed transfer. A later release, such as a scan that opens the port again, must not change that result. Tests rely on the simulator telling these two endings apart.

Today OnReleased sets Written when mHeld is empty and the shared counter mAnswersOnTheWay is zero. It ignores when the last answer went out, and an early release leaves the transfer Running. The updater keeps the port for a while after the last acknowledge so a late abort is still heard, and it lets go at once when it gives up. So the timing of the release is the only thing that tells a whole image from an abandoned one. I am turning the bare counter into a small shared struct holding both the count on the way and lastOutMs. In SendAnswer I stamp it from a task posted with the same delay just before the answer itself, so the stamp is never later than the answer's arrival. It stays shared because the backend's queue may outlive the keyboard. The hold length goes public as kUpdaterHoldMs = 250 so tests can step the clock by it.

Any release after blocks that is not quiet becomes Failed rather than staying Running, so a later scan changes nothing. I allow 1 ms of slack for the two clocks' ticks. Tests should show that a let-go at hold−1 writes the image and one at hold−2 does not. They should also cover a let-go with an answer held or still on its way, a let-go at 0 followed by a scan, and both ack delays. The power-cycle test now has to advance the clock by the hold.